The FFT/PSD header and its tests don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some test lines run past the column limit. The code should be reformatted to the project's conventions with no change in behaviour, so later diffs stay clean and reviewable.

Right now the header opens `namespace qrx` and the classes `TFft` and `TPsd` with the brace on the same line, and puts `public:`/`private:` at column zero. That disagrees with the project's formatter settings, which probably put namespace and class braces on their own line and indent access specifiers by two spaces. I could hand-edit just those spots. Running the formatter over the files instead keeps them consistent with what the tool will enforce from now on. The struct `TSpectrumEntry` keeps its brace where it is, because the formatter leaves it alone.

The companion test file needs the same pass. Its anonymous namespace gets its brace on its own line, the `Feed` template header folds onto one line, and overlong `EXPECT_NEAR` lines and the `for` over `Case` values wrap. The `Feed` calls that take a lambda get the formatter's odd break after the open parenthesis. I accept that rather than fighting the tool. Nothing semantic changes: the declarations, constants and the `twiddle_` comment all stay as they are. So the existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite still succeed.